When a production run on a destination is killed and run again, the rerun cleans up leftover temporaries by what their names look like. A user's own file, or a file inside an archive, named like a temporary (something ending in ".partial-" and eight hex digits) is deleted or skipped instead of being treated as content. A second run started on the same destination can also sweep away the temporaries of a run that is still working. Only the temporaries a run actually created should ever be removed. Everything else must be kept, merged and zipped like any other file.

Today the rerun test writes files such as "acct1/Photos/same.txt.partial-0123abcd" or "p2_2024.zip.partial-01234567" straight into the destination without anything recording them, and expects the rerun to remove them. So the cleanup has to be recognising temporaries by their shape, probably a ".partial-" suffix with eight hex digits. That guess hits anything that happens to match. A user's "notes.partial-0123abcd" would be removed. A photo in an archive named "keep.partial-0123abcd", or a folder "box.partial-89abcdef", would likely be dropped from the merge or left out of the zip. A concurrent run would treat another run's files in progress as debris.

The fix I want is to stop inferring and start remembering. Each run writes the paths of the temporaries it is about to create into a manifest file in the destination (kTemporaryManifestName). It records them before creating them, so a kill between the two steps never leaves an unrecorded temporary. The next run reads a manifest it finds there, removes exactly those paths, and removes the manifest. A run that ends normally clears its own manifest. I considered a stricter name pattern, but any pattern a user can type still collides. I also considered a scratch folder outside the content, but merges and zips finish by renaming in place next to their targets, so the temporaries have to live in the account folders. Keeping the list in the destination makes it travel with the files it describes.

A live run must keep its manifest held. A second TemporaryManifest opened on the same destination while the first is alive must not remove anything. Its own record call must fail, because two runs at once on one destination is an error, not something to clean up after. Only once the first has gone, killed without removing its temporaries, does the next one clear them. Removing a recorded path that was never created, like "x.jpg.partial-0badf00d", must not count as a failure. A recorded directory, such as an extraction folder, must be removed with its contents. The power-cut test adds a durability demand: the manifest entry has to be on disk before the temporary's name can be, or a cut leaves an orphan no one recorded.

Other code has to follow. Every place that creates a temporary needs to record it: downloads, decryption, extraction, merge and zip. Any name-based sweep has to go. The job side does the same through the journal's Record::Temporary, so deleting a job's output or discarding the job removes what was recorded and keeps a look-alike file. Those call sites still need a careful look to be sure none is missed.

For tests, I rework ARerunRemovesTheTemporariesAKillLeft. It builds the killed state by recording through a FaultInjectingFileSystem whose removals fail with EIO, so the manifest survives as a kill would leave it. It then adds a user file "notes.partial-0123abcd". The rerun must keep that file's content, leave no other ".partial-" name and no manifest, and still match the unkilled run, including zipped being 2.

A unit test pins down the live-run rule and the later cleanup. TemporaryLookingNamesTest runs a real production whose archive holds look-alike names, with the user's look-alikes already in the destination. It checks that the one file has no error, that zipped is 1 with no zip failures, that the folder tree and the archive entries are exactly as expected, and that the manifest is gone.